When a header puts a trailing doc comment after a comma in a multi-name declaration, such as "char f[9], ///< file" followed by "n[3]; ///< name", the comment is lost or attached to the wrong name. This happens for struct members and for file-scope declarations like "static int a, ///< first". Each comment should document the name just before its comma, because authors write them that way.

Today collectMember appends every comment it meets to a single `comments` list. parseMember records the earlier declarators of a multi-name declaration with an empty CommentList. parseExtern hands the collected `local` comments only to the last part and `none` to the rest. So a "///<" written after "f[9]," lands in the shared list and ends up on the last name, n, while f gets nothing. The Declarator struct has nowhere to keep per-name comments. That is the root of it.

I'll give Declarator its own CommentList. In collectMember, a comment goes to earlier->back().comments when three things hold: its role is kDocPrevious, `earlier` is non-empty, and no new name has started yet (nameStart is npos). Other comments still go to the shared list. parseExtern and parseMember then pass each part's own comments. In parseExtern the last name still gets `local`, now stored in its Declarator. A plain comment after the comma should not be redirected. The test must pin both cases: members in L, and the static a/b pair where b has no comment.